Saving a picture as JPEG always re-encodes it, even when the picture is exactly what was loaded from a JPEG file and nothing has been changed. Each such "Save As" costs another round of lossy compression, so a user who only wants a copy of a photo under a new name loses quality for nothing. When the picture is untouched and its source file is still the same on disk, the JPG Save Properties dialog should offer to keep the original JPEG data as it is. Choosing that writes an exact copy of the file. It should not be offered when the picture or the file has changed.

Today SaveAsJpeg raises a low-depth picture to 24 bits if the user agrees. It then calls the askJpegQuality hook, which takes no arguments and only reports OK or Cancel, and hands off to SaveWithFormat with IG_FORMAT_JPG. Nothing in that path knows where the picture came from, so every JPEG save decodes and encodes again. The slot's TIMAGEINFO already holds what I need to tell whether a copy is possible: fileName, modified, page, saveFormatIndex, and the fileSize and fileDate recorded when the file was loaded.

I'll put the decision in a helper that both the dialog and the save act on. A copy is allowed only when the picture is not modified, its save format index is the JPEG one, the page is at most 1, and the source still exists as a plain file whose size and last-modified time match the recorded ones. I'm not going to compare contents. Size plus date is cheap, and a date that no longer matches is enough to stop offering the copy. I also refuse when the target's canonical path is the source's, because copying a file onto itself saves nothing and could truncate it. The depth-raising step runs first and calls markEdited(slot, false). I still need to check whether that sets modified; if it does, the copy is probably never offered for a picture that was raised.

The hook has to carry the offer in and the answer out. I'll change askJpegQuality to take a JpegCopy by reference, with offered and chosen fields. The hook shape lives in SaveHooks, so the save commands that build the real dialog and the test fixture's hook both need updating. The dialog gains an optional "Keep original JPEG data (no recompression)" checkbox, unticked by default, and ticking it disables the quality group. AskJpegQuality sets chosen only when the dialog closed with OK and the box is ticked. SaveAsTiff also asks the quality question for JPEG-compressed TIFF. It passes a default JpegCopy, so nothing is offered there.

For the copy itself I'll use QSaveFile, reading in 1 MiB chunks. The target is replaced only on commit, so a failure leaves an existing file as it was, which matches how a failed TIFF save already behaves. Each failure goes onto the engine's error list through IG_error_set with the matching IGE code and errno, so ShowFileErrors can report it like any other save error. The copy runs inside run() so the busy cursor shows, and on success the saved hook fires so the file list refreshes.

The test should load a JPEG that was just written, choose the copy, and check that the target's bytes equal the source's and that saved_ records the target. Then it marks the slot modified, saves again, and expects no offer and different bytes. Last, it clears modified, moves the source's modification time back a day, and expects the copy not to be offered. A dialog test should check that the box only exists when asked for and that it toggles the quality bar.